The audience window decodes every picture a second time, apart from the main window, so each picture is read and scaled twice. The decoding done ahead of time for the next pictures also ignores the audience window. It decodes only at the scale and part the main window needs, although the audience window may show the picture larger or sharper on its own screen. Each picture should be decoded once, fine enough for both windows. The audience window's need should count as soon as it is switched on or moved to another screen, and stop counting when it is switched off.

Today Publikumsfenster keeps its own Abbild, and zeigeSpiel asks it for the picture with m_abbild.bild(quelle.datei, quelle.code, pixel). That instance knows nothing of the store the main window's Bildbereich uses. So the audience window repeats work the store has already done. The store's decode-ahead also plans only for the main window. The store now keeps a set of registered needs, each a rule that maps a picture's full size to a Sichtbereich. When decoding, it takes the finer scale and the union of the parts across all of them. The audience window has to join that set, and its Abbild has to draw from the same store. I pass the Bildvorrat into the constructor and build m_abbild from it. The member m_vorrat sits before m_abbild in the class, so it is already bound when m_abbild is initialised.

The rule has to give the picture's size on the screen the window is meant for, not the window's current size. The decode-ahead runs before the window manager has made the window full screen there, and size() would still be wrong. I take the layout arithmetic out of zeigeSpiel into teileAuf(schirm, flaeche, bild), which returns the Publikumsaufteilung. zeigeSpiel keeps calling it with size() and quelle.flaeche. The rule calls it with the target screen's geometry, the area the main window would give a picture of that full size (via the new flaecheFuer callback), and the current Spielbild from m_anb.bild(). It multiplies the resulting picture rectangle by that screen's devicePixelRatio and rounds. zeigeSpiel also passes dpr to m_abbild.bild, which is probably the ratio it already computes the pixel size from. That ratio still needs a look.

The registration follows m_gewollt, not visibility. meldeSicht(true) runs in schalte when the window is switched on, and again in naechsterSchirm, because the rule's result depends on the screen. Each call drops the old registration first, so the window never holds two. Switching off calls meldeSicht(false) before hiding. After each new registration, sichtGeaendert lets the main window run bereiteBilderVor again, because what was decoded ahead may now be too coarse. Dropping a need does not trigger that. A coarser need is already served by what was decoded.

An alternative is to let the store simply ask the audience window's current geometry each time. That fails for the reason above: the geometry is stale until the manager has acted. It also keeps a dependency on a window that may be hidden. A rule evaluated on demand for each picture's full size also handles pictures of differing aspect ratio and the setting without a fixed aspect ratio. Those go through flaecheFuer.

Edge cases. m_schirm can be null, so the rule falls back to screen(). The rule captures this, so the destructor must deregister, or the store would call into a dead window. The store is owned by the Bildbereich, so the audience window must be destroyed before it. The member order in TForm1 needs checking for that. Bitmaps are decoded whole regardless, which the store already handles.

A test should pin down several things. With the audience window switched on, one picture shown in both windows costs one decode by dekodierZaehler. Once it is switched off, the store's need falls back to the main window's alone. Moving to another screen replaces the registration rather than adding one. Destroying the window while it is switched on leaves no registration behind.